On the Qt backend, a timer control whose tick arrives late, for example because its handler or the machine was busy, is followed by a tick less than a full period later. Ticks bunch up behind a slow handler. Every tick should come a full period after the previous one, matching the Win32 backend.

Today the Qt backend creates a QTimer with PreciseTimer. Its timeout lambda checks that the owning window is still live, matched by FindWindow and serial, and then dispatches def.onEvent. Qt does not queue missed ticks, but it keeps the timer's original rhythm. So after a late tick, the next one can come early, and a busy handler sees ticks crowd together. The Win32 side is being changed to restart its timer at each tick for the same reason, and the Qt backend should behave the same way.

I will capture the timer in the lambda and call timer->start(timer->interval()) before dispatching. Restarting before the handler runs means the next period is measured from the start of this tick, which is also what Win32's OnTimerTick does. The stale-window check becomes an early return, so a dead window's timer is never restarted. Since start() reuses interval(), a period changed elsewhere with setInterval is probably preserved, but that path still needs a look. A test should check that after one delayed tick, the next tick is at least one full period later.